When `vellum` extracts into a directory and an entry's full destination path is longer than the plug-in can take whole, the plug-in silently cuts the path. The entry then lands on disk under a shortened, wrong name, and nothing reports it. Extraction should instead refuse such an entry with a clear per-entry error, skip it, carry on with the remaining entries, and finish with a failure status. Separately, reading headers allocates a large record afresh for every entry, which is wasteful on big archives and should happen only once per listing or extraction.

Today `Extract` walks the archive with `NextHeader(host, archive.handle, entry)`. For each wanted entry it hands `processFileW` the target directory, or null when there is none, plus the entry name, and trusts the plug-in to join and write them. The plug-in takes only a bounded destination path. Anything longer is cut rather than rejected, so a deep archive path or a long extraction directory produces a file whose name does not match the entry. The user is not told, and `found` still counts the entry as handled.

The fix is to check the length before calling the plug-in. The destination is the target directory, one separator, and the name, so I compare `target.size() + 1 + name.size()` against a named limit of 259 UTF-16 units. That matches the path the plug-in takes whole. Sizes of `HostText` are in UTF-16 units, so the count lines up with what the plug-in sees. The check applies only when `directory != nullptr`. Without a directory the plug-in resolves the name itself, and I have no reliable full length to test, so those cases stay as they are.

On failure I call `Fail` with the entry name and a message naming the 259-character limit. I set `status = ExitFailure` and issue `processFileW(..., HostSkip, ...)` so the archive cursor advances. Then I continue, so other entries still extract. I do this after inserting into `found`. The entry did exist in the archive, and it should not also be reported as missing when names were requested. I considered truncating or mangling names myself, but that repeats the silent-rename problem. Rejecting is the honest choice. The check also has to come before the progress bar is set up, so no bar is drawn for a skipped entry.

The header record is about 5 KB, and `NextHeader` currently `make_unique`s one per call. I'll wrap host, handle and a single owned record in a small `HeaderReader` struct and have `NextHeader` take it. `List` and `Extract` each create one reader per archive. The plug-in writes only some fields, so reusing the buffer could leave stale data in fields it skips. `NextHeader` already bounds the name scan by `std::size(record->entryName)` and a terminator, so the name stays correct. Other fields it reads are probably written every time, but that deserves a look. Any other caller of the old signature has to be updated too. I'll also wrap the long progress-bar clearing `fprintf` line while I'm there.

Tests should cover several cases. An entry whose joined path is exactly 259 units should extract. One at 260 should produce the error, leave no file, and let later entries still extract, with a failing exit code. Extraction without a directory should not hit the check. Listing and extracting a multi-entry archive should still report correct names for every entry with the reused record.